The APRS symbol search only matches words that appear in a symbol's name, in English or in the user's language. Hams rarely search that way. They type "WX" for weather stations, "QTH" for a home station, and "plane" or "airplane" for aircraft, and today each of those finds nothing. The search should also accept these customary ham terms for the weather, home and aircraft symbols in both tables, whatever the interface language. Mixing a ham term with a word from the name, as in "wx station", should narrow the results the same way a normal name search does.

Right now `namedBy` requires every searched word to begin a word of the symbol's name. East Asian words only need to appear somewhere inside a word. It checks two names: the English one the program uses and the result of `translated("symbol", symbol.name)`. If the search has no words it returns false. So "WX" fails for "weather station" because no word there begins with "wx", and "plane" fails for "large aircraft". The matching works correctly. The gap is that ham shorthand is not in the names, and I don't want to change the names shown to users just to make search work.

I'll give `AprsSymbol` an extra field, `searchWords`, as a string_view that defaults to empty. The default means the many table entries that need no extra terms stay as they are and keep compiling as aggregates. I'll fill it in for the weather symbols ('W' and '_' in both tables, "WX"), the houses ('-' in both tables, "QTH"), and the aircraft (primary '\'' and '^', alternate '^', "plane airplane"). These words are not translated. Hams type "WX" in every language, so the string is not wrapped in `marked`.

I considered adding a third `namedIn` check against the search words alone and rejected it. Every searched word has to be found in a single candidate text, so "wx station" would match neither the name, which has no "wx", nor the search words, which have no "station". Instead I'll append the search words to each name, separated by a space, before checking. Then "wx station" matches the primary '_' "weather station" as a whole, and a bare "WX" still matches all four weather symbols. The name-only matches all stay, because adding words to the candidate text can only add matches.

The concatenation builds a `std::string`. I need to make sure `namedIn` takes a string_view that is only used during the call. `wordsOf` copies into `SearchWord`s straight away, so passing a temporary string is fine. When `searchWords` is empty, the trailing space should add no words, assuming `wordsOf` splits on whitespace and skips empty runs. That's probably true, but I'll check. Case-insensitivity already comes from `wordsOf`/`SearchWord`, so "qth" and "wx" lowercase work without any further change.

The header comment on `searchSymbols` needs to mention the search words and give "wx" as an example. The comment on `namedBy` should say that matches can come from the search words too. The field's own comment should explain that these are ham terms missing from the name and that they are the same in every language.

The tests should pin down several cases. "WX" alone gives /W /_ \W \_ in primary-then-alternate order. "wx station" narrows to /_ only. This works because the alternate '_' is "weather site (green)" and both 'W's are "weather service site", so none of them has a word starting with "station". "plane" gives /' /^ \^. Lowercase "qth" gives /- \-. The existing cases, including "--" finding nothing and single-character code searches, must keep passing unchanged.